The memory check before a run assumes every multigrid cycle keeps a residual array for the finest grid. The textbook cycle never stores that residual, so the estimate runs high and a run that would fit can be refused. The estimate should follow the cycle chosen for the run.

Today `required_memory_bytes` takes only the input parameters and passes the grids and solver to `solution_memory_bytes`. `check_memory` calls it the same way, so the cycle the user picks has no effect. The textbook cycle can form the coarse right-hand side straight from the field through the new `restrict_residual_sum_of`, which makes the finest-grid residual unnecessary. I add a `MultigridCycle` parameter that defaults to `specified`, so existing callers keep their numbers. `run_program` passes `run.options.cycle`, falling back to `specified` when it is unset. `solution_memory_bytes` has to learn to drop that one array for textbook; I still need to check it.

The existing test loops over cases without a cycle and still gets the specified count. I add a small case with 3 grids from a 4 by 4 input. For textbook it expects (3·16 + 3·36 + 100 + 100)·8 bytes, and for specified it expects (3·16 + 3·36 + 2·100 + 100)·8. The only difference between the two is one 100-double array on the finest grid.